Closing the weight-curve window while a curve query is still running blocks the GUI. Today the window's destructor closes the server channel and then waits for the worker thread to finish, so the interface can freeze until the server exchange returns. The worker also holds a raw pointer to an access object that the window owns. Closing the window should be immediate: the pending query should be cancelled and left to end on its own, and its result dropped. Queries should behave like the statistics views and site dialogs, which are being moved to the same shared background-task mechanism.

Right now TfrmWeightCurve::Query builds a QThread with QThread::create and stores it in m_worker. The lambda captures a raw TGetWeightCurveFromServer pointer taken from a unique_ptr, plus a shared TCurveReply that it fills in. A connection to QThread::finished then deletes the thread, clears m_worker, fills the chart and emits QueryFinished. The destructor closes the channel so that a receive still waiting wakes up, then calls m_worker->wait() and deletes the thread. So destroying the window blocks the GUI thread for the rest of the exchange. The worker is also only safe because of that wait, since it reaches into m_server, which the window owns.

The root cause is that the worker's lifetime is tied to the window. I want to reverse that. The worker should own what it needs, the window should ask it to stop, and the window should not wait. RunServerTask in platform/ServerTask.h already does this for TStatisticsView::RunQuery and the site dialogs. It takes a context object, a work function that receives a TaskCancel, a done callback that runs on the GUI thread, and TaskOptions that carry a busy hook and a label. I am using it here as well, not fixing the destructor in this one place, so the cancel and lifetime rules live in one spot.

The concrete steps are these. m_server becomes a shared_ptr built with make_shared, and the work lambda captures a copy of it, so the access object outlives the window as long as the worker needs it. Inside the work function I register cancel.OnCancel to call server->Channel().Cancel(). That interrupts a blocking receive, and the query then returns through the normal path. The reply goes back by value, which replaces the shared TCurveReply. m_worker becomes a plain m_running flag. Query returns early if the flag is set, sets it before starting, and the done callback clears it before FillChart and the QueryFinished emit. The destructor can then be defaulted. The busy hook stays empty because this dialog has no busy ring, and the label is "重量曲线查询". The header needs its matching member changes and will probably lose the QThread include. I still need to check that TCancel/Cancel exists on the channel type behind TGetWeightCurveFromServer.

Some edge cases need care. The done callback captures this and chart, so it must not run once the window is gone. I am relying on RunServerTask to drop the callback when its context object is destroyed, and I should confirm that it does. chart comes from the page index at the time of the query, and it is a child of the window, so it has the same lifetime. A query that ends early through cancel may return a partial or zero count. That does not matter, because the result is thrown away. The work lambda must capture only values and the shared server, never this. station and gps are already copied into locals for that reason.

A test should open the dialog and start a query against a server that never answers. It should then destroy the dialog and check that destruction returns promptly, that the worker ends after the cancel, and that FillChart and QueryFinished never fire. A second test should check that calling Query twice while one is running starts only one task. A third should check that a normal reply fills the chart and clears m_running so a later query can run.